The ward communication inbox goes wrong when another program stores an admission number or request number with blanks around it, for example "260002 ". One request can appear as two rows. Printing it or revoking it then finds nothing, or only some of its lines. The log book copy can also fall out of step with the communication file. The inbox, the print flag and the revocation should read admission numbers and request codes without surrounding blanks, as charge entry does. They should act on exactly the lines the pending views call pending, in both files, so the two copies stay consistent.

Today wardRequests builds its inbox from STATION.vwPendingNurseCommunication. It numbers and groups lines by the raw N.IdNum and COALESCE(N.RequestCode, ''). A request whose lines carry "260002" and "260002 " therefore splits into two inbox rows, and so does a code stored as "00 " beside "00". The row also hands back the padded IdNum. markPrinted and revokeNurseRequest then compare N.IdNum = :IdNum exactly, so a trimmed admission number never reaches the padded lines. The request code is already trimmed in those matches; the admission number is not. The fix is to read both keys trimmed everywhere a request is identified. That means the grouping, the join back to the first line, and the match strings the print flag and the revocation pass in.

In wardRequests I will carry a trimmed GroupIdNum next to a trimmed GroupCode and partition and group on those. The Requests CTE should expose GroupIdNum as IdNum, so every later join and the ORDER BY see the trimmed value. The join back to the first line must use F.GroupIdNum. The LEFT JOIN to tbPatient then compares P.IdNum with the trimmed value. That is probably right, though it still needs a look in case tbPatient itself stores padded numbers.

The harder part is updatePendingWardLines. It updates tbNurseLogBook first, with IdNum = :IdNum AND RequestNum IN (the RequestNums of matching communication lines). That has three faults. The IdNum comparison is untrimmed. A NULL RequestNum never satisfies IN, so such twins are never updated. And nothing limits the update to log book lines that are still pending, so a charged or revoked log book line that shares a request number gets overwritten. I want the log book update to choose NurseLineIDs from STATION.vwPendingNurseLogBook, with TRIM(L.IdNum) = :IdNum. Each chosen line must have a matching pending communication line (EXISTS with the same where clause) whose trimmed RequestNum IS the log book line's trimmed RequestNum, so NULL pairs with NULL. Using the pending view, rather than writing my own status test, means this code agrees with the views on every stored status by construction. The log book must still be updated first, because the EXISTS test reads the communication lines as pending; once they are flagged or revoked, their twins could no longer be found.

One alternative is to clean the stored data once, trimming IdNum and RequestNum in place. Another program writes these rows, so padding keeps coming back, and reading without blanks is the lasting answer. Another is to trim the bind instead of the column. That fixes nothing when the stored side carries the blanks.

Edge cases follow from the status letters the views judge. NULL, empty, blanks, an unknown letter and a lower-case "x" count as pending. Padded "X ", " X", "W ", "R ", " 1 " and "C" do not. The admission number can be padded in both files. A NULL request code should still form one group with an empty code, which COALESCE inside TRIM keeps. The :IdNum bind must now be trimmed by every caller. The inbox supplies the trimmed value; other callers of markPrinted and the revocation still need checking. The pharmacy status query in another file moves to reading letters without blanks the same way, so the two stay consistent.

A test should pad the admission number in both files and set one line's status in both files to each stored form above. It should first confirm that the pending views count the line as expected. It should then check that the inbox, both printed forms, the print flag and the revocation take that line exactly when the views do, and always take the other line of the request. For the print flag and the revocation, it should also check that the log book copy ends in the same state as the communication file.